The scanner handles numeric literals with a run of eight or more digits in its own way. It builds the value from the digits as it reads them, and falls back to the general number reader only past 15 digits. These literals are rare, so this second path to a value earns little and must be kept in step with the general reader by hand. I want such literals to be valued by the general reader alone, with the same results and the same rejections as now. The operator table check should also be tidied so each operator is verified in a single pass.

Right now ScanLongNumber calls ReadDigits to walk the integer digits and, after a '.', the fraction digits. While walking, it accumulates a uint64 mantissa that may wrap. ReadLiteral then divides that mantissa by kExactPowers[fraction] when there are at most 15 digits, on the argument that both values are exact doubles and one division is correctly rounded. Above 15 digits it defers to ReadNumber. The code is correct, but it is a second valuation path kept alive only for literals that are uncommon. It depends on the claim that it matches ReadPlainNumber bit for bit, and it has to handle the sign itself by negating when token[0] is '-'.

I will drop the accumulation entirely. The scan only needs to know where the digits end, so a small helper that advances while IsDigit holds is enough. The existing structure stays: an optional '.' followed by more digits, then a refusal when the next character is another '.' or an 'e'. pos_ is then set, the Operand is built over text_.data + start for i - start characters, and the token is passed straight to ReadNumber. The comment should say why this is acceptable: these literals are rare, and they are found one digit at a time and read by ReadPlainNumber. I prefer this to keeping the 15-digit fast path behind a flag, because the point is to have one source of truth for a literal's value. Since ReadLiteral already relied on ReadNumber for the sign above 15 digits, ReadNumber probably handles a leading '-' in the token, but that still needs a look. The same goes for whether kExactPowers has any other user, since it may become dead.

In KnownOperators, the second loop that re-checks precedences_[i] < INT_MAX duplicates work. I will fold that condition into the main loop's builtIn_ expression, after the null check on record, so record->precedence is never read through a null pointer. The outcome is unchanged: when a record is missing, builtIn_ was already false. precedences_ is filled as before, and precedences_[kGroup] is still set to INT_MAX afterwards, outside the loop.

Tests should cover literals of 8 to 15 digits, with and without a fraction and with a leading minus, and check that their values equal what ReadNumber gives for the same text. They should also cover literals over 15 digits and forms like "12345678.9.1" or "123456789e5", which must still be rejected. For the operator table, a test should confirm that builtIn_ becomes false when any built-in symbol has precedence INT_MAX, or a different handler, or no record.